The fake serial backend used in tests passes a simulated device's outgoing bytes to the host, but drops whatever a self-recording device records about the session. Tests need an optional way to collect those recorded bytes, so they can check what the device saw.

Today FakeBackend steps the devsim::DeviceModel, appends out.bytes to the incoming stream and marks the line vanished on out.dropLine. Nothing else from DeviceOutput is kept. A device that fills out.record loses those bytes every step, so a test cannot inspect them. This matters more now that BootLoaderDevice's cancelAtStart repeats CAN until the sender answers with its own CAN. A test probably wants to confirm that the handshake happened, not just that the line went quiet.

I am adding an optional pointer to a caller-owned std::vector<std::uint8_t>, defaulting to nullptr, as the last constructor parameter. Existing call sites stay unchanged, and tests that don't care pay nothing. On each step I append out.record only when the pointer is set. I append rather than replace, so the record accumulates across ticks in order. The vector must outlive the backend. A test should build the backend with a recording device and a cancelAtStart bootloader, and check the collected bytes.